The start-up helper always creates a missing table with mode 0, so it cannot make a partitioned table. Its define callback also runs before the table path is set, so anything a definition does that depends on the path comes out wrong. Both are needed for partitioned tables and tables placed in superfile hosts.

Today, when zvdbOpenTable answers ZVDB_NO_TABLE_NAME, StartUp::run calls define(handle) first. Only after that does it call zvdbSetTablePath when tablepath is set. Then zvdbCreateTable runs with a hard-coded mode of 0. A definition that names an index file of its own, such as zvdbSetIndexFilename for "items_nm", is probably resolved against the path the handle holds at that moment. Run before the path, it would miss the host. And since the mode is fixed at 0, no caller can ask for a partitioned table (0x800).

I'll set the path first and then call define, and I'll add a createmode member, defaulting to 0, that goes to zvdbCreateTable. Existing callers keep their behaviour. The define comment should say it runs after the path is set. The zvdbAddTable fallback on 19 stays as it is. Tests should cover a first start with a partitioned shape, and an own-index shape inside a host, and check that the members land inside the host.